The logger has two costs I want gone, both visible when fuzzing. First, there is no way to say "the console takes nothing": a logger without files still builds, formats and writes every line a category sends to the console, so the fuzz harness either installs no logger at all or pays for console output it throws away. A discarded console should drop every line, critical ones included, and report categories as disabled unless files are on. Second, stamping each line with local time costs more than the rest of the line. The timestamp must stay the exact local time of day.

Today `isEnabled` looks the category up first and answers true if it is unknown or sends to the console. Only then does it fall back to `m_filesEnabled`. `writeToConsole` drops a line only when its category does not send to the console, and it never drops a critical one. So a harness that wants lines checked but not printed has no switch for it. It can only run with no logger, where every statement builds its line and the default handler drops it. I want a console-discarded flag beside the console file, stored atomically like `m_console`. `writeToConsole` checks it first and returns, and `isEnabled` takes it into account.

The order inside `isEnabled` matters. Critical and fatal messages still return true early, because they may still reach a file. Then, if files are on, every line lands in some file, so the answer is true without the category lookup at all, which is cheaper than today. If the console is discarded, the answer is false. Otherwise the old rule applies: unknown categories and console categories are enabled. A test should pin this down. With the console discarded and files off, a registered debug category and an unregistered warning are both disabled, and a critical one is still enabled. Neither a debug nor a critical line reaches the console. After files are enabled, the debug line lands in its category's file and the console stays empty. The fuzz log scope then always builds a logger in a per-process temporary folder. The cheap mode discards the console. The every-line mode writes to a null console and turns on files so that each line has a taker.

The second cost is `QTime::currentTime().toString("hh:mm:ss.zzz")`. Getting local time from the C library re-reads the zone state on every call, and that outweighs the rest of the line. The fix I prefer is to cache only the UTC offset. A zone's offset changes only on whole minutes, so I can take milliseconds since the epoch, compare the minute number against a cached one, and call `offsetFromUtc()` only when the minute changes. The result stays exact, unlike caching a formatted second or trusting a rarely refreshed offset. The cache is `thread_local`, which avoids a mutex or atomics on the hot path. The price is one lookup per minute per thread. The sentinel for "no minute yet" is the smallest qint64, so I need `<limits>`.

Formatting by hand avoids the pattern parser. I write the two-digit hours, minutes and seconds into a 12-character string, turn the last colon into a dot, and add three millisecond digits. The time of day comes from `((now + offset) % msPerDay + msPerDay) % msPerDay`. The double modulo keeps it non-negative when the sum is negative, since C++ `%` keeps the sign. Offsets west of UTC and times before the epoch therefore still give a valid time of day. `QTime` is no longer needed, and `QDateTime` replaces it.

One edge case: a process that changes `TZ` partway through a minute keeps the old offset on threads that already cached it, until the next minute. That is acceptable for a logger. A test has to account for it by logging from a fresh thread after setting `TZ` and calling `tzset()`.

That test should run across zones with unusual offsets: UTC, half-hour east and west, a 45-minute zone, and one west of UTC. It checks that the bracketed 12-character stamp parses as `hh:mm:ss.zzz` and falls between `QTime::currentTime()` read just before and just after the emit. It skips if midnight passes in between, and it restores `TZ` afterwards.